The language file's line numbers for the boat, bike and flying value labels and hints are typed by hand in several places. Boat starts at 96, bike and flying are counted on from it, and the flag texts start at 197. Nothing checks that these ranges line up with each other or with the number of fields each kind has. Adding or moving a line, or a value, can silently shift every label after it into the wrong place. We are about to ship more language files, so the line layout should have one authority, and any mismatch should fail to build.

Right now this file sets BoatLines to 96, BikeLines to BoatLines + 2 * 14, and FlyingLines to BikeLines + 2 * 15. The 14 and 15 match the value counts of BoatFields (16 entries) and BikeFields (17 entries) only if the Marker and Identifier entries at the front are left out. Nothing ties them together. If someone adds a value to the boat table, the bike and flying lines stay where they are and overlap it. The flags file has a similar hand-kept 197, and the main window's 96 required lines are a separate literal elsewhere.

I want one shared header, LanguageLineTables.h, that lays out each block of lines in order: main window, boat values, bike values, flying values, flags window, flag bits, and so on. Each block gets a First, a Count and an End(). Every user then reads its start from that header instead of keeping its own arithmetic. Here BoatLines, BikeLines and FlyingLines become the First of their tables. I keep the names, so the Value(...) calls stay untouched. I considered simply deriving BikeLines from BoatFields.size(). That still leaves the other files guessing where flying ends and the flags window begins. A single ordered table avoids that.

The check I care about is that each kind has exactly a label and a hint for each value. Static asserts comparing 2 * (fields.size() - 2) with each table's Count catch that at build time. They assume the first two entries are always Marker and Identifier, which holds for all three tables here. The same idea applies in the flags file (rows against FlagBitTexts.Count) and for the window and flags line enums, whose End should equal their table's End(). The asserts cover alignment. A test should still pin down that English.txt has every line the program reads, with the program's own English text for each.